Loading a logo today accepts only a bitmap file, and it passes that file to the printer unchanged whatever its depth. A technician who has the logo as a PNG, JPEG or GIF cannot use it at all. A 24-bit BMP is sent as it is, although the printer stores one-bit logos only. Loading a logo should accept any such picture, turn it into a one-bit bitmap no wider than the paper and store that. A one-bit bitmap the user already has should still go to the printer byte for byte as it is now. The picture-printing path is getting the same treatment.

At present LoadLogo opens the file with BitmapFile::Open. It checks that the size field matches the file's length with CheckSizeField, then reads up to kLogoFileLimit bytes into the logo unchanged. ParseBitmapHeader accepts any depth, so a 24-bit BMP loads without complaint, on the assumption that the printer decodes it. The header comment says so too. But the printer stores one-bit logos only. Anything that is not a BMP is refused as kNotBitmap before conversion is even possible.

I will mirror what LoadPicture is doing. I will open with OpenAny and decide on one flag: a bitmap with bitsPerPixel 1 and kCompressionNone. That kind of file keeps its current route: the size-field check, the kLogoFileLimit read, and bytes untouched, because a file the user already made one-bit should reach the printer exactly as it is. Every other file is read whole, up to kMaxSourceFileBytes. A kTooLarge from that read becomes kSourceTooLarge, so the message speaks of the source file and not the logo. Both routes then go through LogoFromBytes, which does the conversion with ConvertToOneBitBitmap for the given ConversionOptions, capped to the paper width. It reports kConvertedTooLarge when the resulting file passes kLogoFileLimit. I could call the converter from LoadLogo directly. A separate LogoFromBytes taking DecodeLimits, however, lets tests push bytes in without files and tighten the decode limits. It also keeps LoadLogo and LoadPicture shaped alike. The options parameter defaults to {}, so existing callers still compile. The header comment has to stop claiming that any depth goes and has to list both routes.

For edge cases: a malformed 24-bit BMP must still report its header error, such as kRowsPastEnd, rather than a decoder complaint. A file of just "BM" must stay kNotBitmap. An empty file or a GIF signature with nothing behind it now belongs to the decoders, and should give kNotPicture and kCorruptPicture respectively. `logo` must change only on kNone, so LogoFromBytes must write only at the end. The size-field check must still apply to one-bit files only, since a converted file is built by us.

The bad-files table pins most of this down. The 24-bit case now expects kNone for the logo as well as the picture. A 24-bit BMP with rows past the end expects kRowsPastEnd on both paths. The "BM"-only, empty and GIF cases expect the codes above. I would also want tests that show a one-bit file passing through byte for byte, that an oversized source gives kSourceTooLarge, and that a conversion whose dots overflow the transmit buffer gives kConvertedTooLarge.